Two files each carry their own private copy of the same small helper, one that writes a number into a form box's Value as a single resume-next step. One copy sits in the area recalculation code and the other in the shape-box code. The two can drift apart. I want a single shared way to write a number to a box, so every form writes numbers the same way.

Today RecalcAreaRow fills UniWei, Len, Wid, Are, Num and Ext through a file-local WriteAreaNumber. That helper wraps box.SetValue(number) in rt::Step. The shape-box file has a file-local WriteNumber with exactly the same body. The shared box-writing module already exports WriteNumberOrBlank and WriteBackNumber, so a plain WriteNumber belongs there as well. I'll move the shape file's WriteNumber into that module and declare it in its header. The header comment says what it does: one statement under resume-next, with an error recorded in Err and the caller carrying on. Then I'll delete both local copies, and the area code will call WriteNumber directly.

This is not a switch to WriteNumberOrBlank. That function blanks a box on 0, and Len, Wid and the other area boxes must still show 0. So the semantics have to stay exactly SetValue under rt::Step. The overflow branch for a non-finite area still writes an empty string itself and stays as it is. I need to check that the shape file and the area file both include the shared header, and that no other file still defines a local WriteNumber that would now clash with it. A test should pin down that an area row with a zero field still shows 0, not blank. It should also check that a failing SetValue is recorded and the remaining boxes still get written.